When a report or page is copied in memory, for example a page copied for its prepared pages, every string list is escaped into the copy's XML text and split back into lines. A memo holding megabytes of text is duplicated each time, which costs memory and time for every prepared page. Copies made in memory should share the lines of such large lists instead. Small lists and files read from disk should behave as they do today.

Today ObjToXML writes every TStringList property as a ".Text" attribute through LinesAttr, and ApplyAttribute reads "text" back with SetListText. A copy made with AssignAll therefore escapes a huge memo into the copy's text and splits it again on the way back. The string list can now share its store of lines through ShareLines, with a copy taken on first change. The serializer should use that when both ends are in memory. I don't want to put pointers into the XML. Instead I'll give the serializer an optional table, set with SetLinesAside. When the table is set and a list's text is larger than TStringList::ShareFromBytes (TextLargerThan), the list is kept in the table and written as "<Name>.Aside" with the entry's number. The reader looks the number up and shares the lines, or falls back to Assign for a TStrings that is not a TStringList. The table holds shared copies, so entries stay valid even if the source list changes in the meantime.

Edge cases: a reader without a table, or a number that fails TryStrToInt or is out of range, has to ignore the attribute quietly. That leaves the memo unchanged and adds no error. Small lists keep going through ".Text". The copy paths, AssignAll and the run's copy of a report, probably still need a look to make sure they create the table and hand it to both the writing and the reading serializer. A test should pin down several things: the large memo's copy shares lines and equals the original text, while the small one doesn't share. Editing the copy leaves the original intact. An Aside attribute read without a table leaves the text as it was and adds no errors.